Panels that draw their border inside their own client area get painted wrong: when the border is filled, the colour spills past the panel's window onto whatever the DC holds around it, such as the parent's surface. The border fill should stay within the control's own window.

In DrawNonClient, when borderWidth is positive, I save the DC, exclude the client rect from clipping, fill the framed rect with borderBrush, then restore. The only clip is the client rect being cut out. That is fine when the border lives in a real non-client strip. For a control that keeps its border inside its client area, like a panel, there is no such strip, so framed can extend beyond the window itself. The brush then lands on pixels the DC holds outside the window.

I will add a second clip limit: intersect the clip with the window rect before excluding the client rect, so the fill can only touch the window minus its client area. I'd rather clip than shrink framed, because framed is probably also used for the scrollbar-corner fills just above, and clipping leaves that geometry alone. SaveDC and RestoreDC already bracket this block, so the extra clip is undone afterwards. A test should paint a bordered panel on a coloured parent and check that the parent's pixels just outside the panel keep their colour.